The facing program cuts its layers at one feed and then stops. There is no way to take a last, shallow finishing pass below the final layer at a feed of its own, so users who want a cleaner surface have to run a second job by hand. The job should accept an optional finishing depth and finishing feed. When the depth is above zero, one more layer is cut that much deeper, at that feed. Bad values must be refused with clear messages, and the line and size estimates and the coordinate limits must still hold with the extra layer.

Right now the checking code thinks of depth as EffectiveLayers(e) * e.ZPos and nothing more. It computes that in three places. LargestCoordinate uses layers * e.ZPos + e.ZUp to size the numbers, and CheckJob uses 0 - layers * e.ZPos as the deepest coordinate in its list of extremes. EstimateProgramLines counts EffectiveLayers(e) layers with a four-line transition between each pair. BytesForLines sizes the feed field from e.Fro alone. Once the writer can add a finishing layer FinishDepth below the last level at FinishFeed, every one of these undercounts. The estimate would no longer bound the real line count, the byte estimate could come out short when the finishing feed has more digits than Fro, and the deepest Z would escape both the coordinate check and the digit count.

I want one idea of depth that all of these share. Two small helpers do it. FinishingLayers returns 1 when FinishDepth is above zero and 0 otherwise. Depth returns EffectiveLayers * ZPos + FinishingLayers * FinishDepth. LargestCoordinate and the extremes list both call Depth, so they cannot drift apart. Patching each call site with its own copy of the sum is the alternative the code invites. EstimateProgramLines then counts EffectiveLayers + FinishingLayers layers. Its existing (layers - 1) * 4 term already covers the finishing layer's transition, which the writer builds as a retract, an XY move and a plunge, like the others. The feed width in BytesForLines becomes the larger of the two feeds' digit counts, and FinishFeed only counts when a finishing layer exists, so a stray value in it cannot inflate the estimate.

Validation goes next to the feed and speed checks. A negative finishing depth is refused because that pass would cut above the last layer. A positive depth with a FinishFeed of zero or less is refused, with both fields named. Zero depth means no finishing layer, and then the feed is ignored. NaN has to be caught before these comparisons, because NaN < 0 is false. Putting FinishDepth into kLengths should let the existing finiteness check report "The finishing depth is not a finite number", though I still need to confirm that this check runs over kLengths and runs first. Adding it to kLengths also brings FinishDepth into the per-length magnitude check.

CheckGeometry already refuses a layered depth of 1000000 mm or more. The finishing depth can push the total over that limit even when the layers alone pass. So after the existing check I add a separate refusal, written as !(Depth(e) < kMaxCoordinate) so it also catches NaN. Its message shows the layered depth, the finishing depth and the total, and it names FinishDepth.

The field table needs entries for the finishing depth and feed, and the writer needs a step that sweeps one more layer after the loop. Both belong with this work, but they are outside the checking logic I am reasoning about here.

The tests should pin down the exact refusal texts. A depth of -0.2 with feed 60 must be refused. A depth of 0.2 with feed 0, and again with feed -60, must be refused for the feed. A NaN depth must be reported as not finite. ZPos 10 with Layer 99999 and FinishDepth 20 must give a total of 1000010. The estimate test should also turn on a finishing layer with the centre pass enabled and check that EstimateProgramLines still bounds the real number of lines.